When two batches write into the same output folder at the same time, for example from two windows or two command-line runs, jobs whose sources share a base name can be given the same output name, and one converted file silently overwrites another. Names are only kept apart inside a single batch. A conversion that is killed part-way also leaves junk behind in the output folder. Every job, whichever run it belongs to, should get a name of its own and keep its whole file. Leftovers of dead conversions should be cleaned up, but files still being written must not be touched.

Today `DestinationName` walks the candidates `base_(new)suffix`, `base_(new_1)suffix` and so on. It stops at the first one that does not exist on disk and is not held in a `DestinationReservations` object. That object is only memory owned by one batch. A fresh batch starts empty, and the overload without reservations sees only existing files. Two batches, threads or processes can therefore both see `clip_(new_1).mp4` as free and both write to it. The present test even asserts that "a new batch starts with no reservations", so the gap is designed in.

The cause is that choosing a name and claiming it are two separate steps, and the claim lives only in one process's memory. The obvious patch would be a process-wide set behind a mutex. That fixes threads but not separate commands, which is exactly what the concurrent command test exercises. So I want the claim to be the file system itself. Taking a name means creating an empty file under it in one step that fails if the file already exists, probably via an exclusive create, which is why the implementation needs errno. On failure I try the next candidate. The conversion later replaces that placeholder with the finished file. `ReserveDestinationName` does this, and plain `DestinationName` stays as a non-claiming proposal that simply passes over taken names. That still matters for previews or dry runs.

A claimed name has to be given back when a job never produces output, for instance when building tasks fails. `ReleaseDestinationName` removes the placeholder only if it is still empty. A file that already holds converted content is never deleted through this path. Releasing also makes the name free for the next reservation, which the test checks by reserving again and getting the same path.

Killed conversions are the other edge. The writer stages output in a hidden file named like `.clip_(new).mp4.<pid>.0.part` next to the empty placeholder. If the process dies, both stay and the name is blocked forever. So before taking a name in a folder I call a staged-file cleanup over that folder. For a part file whose pid no longer runs, it removes the part and frees the placeholder it guarded. It must leave alone parts belonging to live processes (including the current one), their placeholders, and unrelated files like `other.mp4`. Pid reuse could make a dead run look alive. That errs toward keeping files, which is the acceptable direction.

Beyond this file, callers that took names through a shared reservations object, probably the batch controller and the command-line path, need to switch to reserving and releasing. The staged-file writer has to replace the placeholder in one rename, and a write that cannot complete, as with a full disk, must leave neither the name nor a temporary file. The command test with a size limit pins that down, expecting only the first conversion's file to remain.

For this unit, the tests should check several things. A reserved name exists as an empty file. A second reservation moves on to the next number, and the proposal-only call skips both. Release deletes only empty placeholders. Four threads taking eight names each end with 32 distinct names, the highest being `clip_(new_31).mp4`. The stale-leftover case removes the dead pid's part, hands back `clip_(new).mp4`, and leaves the live pid's part, its placeholder and the unrelated file in place. A helper that yields the id of an already finished process keeps that last test deterministic.